When the pointer moves over the 3D slice scene, nothing reports what lies under it. The only position readout comes from the current slice position, so there is no way to read off a voxel just by pointing at a plane. I want hovering over any visible slice plane to show the voxel under the pointer, the displayed frame and its time in milliseconds, and the patient RAS position when the volume has one. When the pointer is over no plane, the readout should fall back to the current position. This makes probing values in the 3D view practical.

The scene geometry file holds OpenGL-free helpers that the renderer and its tests share, such as the brightness/contrast transfer and the clip slabs. Nothing in it maps a window pixel back into the scene. The renderer's projection is a `gluPerspective` call with a literal 30-degree vertical field of view. Any picking I do has to reproduce exactly that projection, and the orbit camera's look-at, or hover positions drift away from what is drawn.

I could unproject through GL, either by reading the depth buffer or using `gluUnProject`, but that needs a live context and breaks the file's no-GL, testable purpose. Instead I cast a ray analytically. From `ComputeLookAt` I rebuild the `gluLookAt` basis: forward is the unit vector from eye to centre, side is forward crossed with up, and the true up is side crossed with forward. The pixel goes to normalised coordinates, with x measured from the top-left and y flipped. The field-of-view tangent scales it, and the horizontal term also takes the width/height aspect. I move the field of view into a shared constant and have `Resize` use it, so the two cannot disagree. The ray then meets each shown plane as an axis-aligned intersection. The YZ plane sits at the mirrored x, (1 − slicePos[0]) × extent[0], to match how it is drawn. I should still check that against `PlaneLocalToBox` and the renderer.

Several edge cases need care. A zero or negative window size returns nothing. A ray parallel to a plane has a zero direction component and is skipped. Hits at or behind the eye are rejected by testing `!(distance > 0)`, which also drops a NaN distance. A hit counts only if the point lies within [0, extent] on every axis, so the ray has to strike the drawn rectangle and not just its infinite plane. Hidden planes are skipped, and the smallest positive distance wins. The header forward-declares `COrbitCamera` and `CSceneState` as structs, so those declarations must match. The viewer passes `m_view` as both camera and state, which probably means the view derives from both; that needs a look. The viewer turns the millimetre point into a voxel by flooring by the pixel sizes, clamping to the volume, and flipping rows against y. It refreshes the readout on hover and in `RefreshView`.

Tests should pin down the following. A centre-pixel ray from a camera aimed at the box lands on the expected plane and point. Turning that plane off moves the hit to the next plane or to none. A ray that misses the box returns nothing, and so does an empty window. When two planes are crossed, the nearer one is reported. The YZ plane follows the mirrored slice position.